The InitConfig test hardcodes the SDK version string "0.4.0" in its expected log output, so every version bump breaks it. The test should follow whatever version the SDK is built with, so that releases need no test edits.

Right now the InitConfig StoresTheTypeAndReportsIt test collects the Info-level log messages and compares them against a literal list. The first entry is "qz_device_sdk version: 0.4.0". The init code probably builds that line from a version macro, so the literal only matches as long as nobody bumps the version. Once the number changes, the test fails even though behaviour is correct.

I'll include the version header, utils/version.h, and build the expected text by adjacent string-literal concatenation with QZ_VERSION. This only works if QZ_VERSION is a string literal macro, which still needs a look in the header. Formatting at runtime with fmt would also work, but concatenation keeps the Texts initializer simple. The test still pins the exact prefix wording and the order of the two Info messages. It also still restores HandConfig to V1Touch afterward. I'll check other tests for the same hardcoded version.